Colour output should be decided once, at the first coloured write, and then stay fixed for the rest of the process. If `NO_COLOR` is set or unset partway through a run, one run should not end up with some lines coloured and others plain. A `NO_COLOR` that is present but empty should count as set. Both rules need to be documented and pinned down by a test.

The console's `SetForegroundColor` and `ResetColor` write nothing unless stdout is a terminal, `NO_COLOR` is absent and `TERM` names a terminfo description. The header comment states that rule. It does not say that an empty `NO_COLOR` counts as present, and it does not say when the check happens. I'll widen the comment to cover both calls and the empty case. Whether the implementation already caches the decision still needs a look. Either way, I want a test that fails if someone makes it re-read the environment on every call, because mixed output within one run is the thing to avoid.

The test forks a child with a pseudo-terminal on stdout, a neutral environment and `TERM=xterm-256color`. Each child gets its own temporary directory. Running in a child keeps `setenv` and `unsetenv` from leaking into other tests, and it gives a real terminal. In the child, a `Logger` writes "one" in red, changes `NO_COLOR`, then writes "two" in red.

I cover both directions. Absent, then set to empty, must colour both lines with the red code and the reset. Empty, then unset, must leave both lines plain. Using the empty value in both cases also pins the "empty counts as present" rule. I assert a zero exit status first so that a failing child shows its error output.